Constants in the settings-registry code are named with a bare PascalCase style, for example MaximumRegistryFileSize, LongestLockWait and Header. That makes them look like types or functions. The code should follow the project's usual convention of a leading "k" for constants, so they read clearly. Behaviour must stay the same.

The size limit on a settings file is declared in a shared header as MaximumRegistryFileSize, at 4 MiB. This file uses it in three places: the comment above ReadOwnRegularFile, the reserve call that caps the buffer by the file's st_size, and the check that gives up once the contents read exceed the limit. Because the header is renaming the constant to kMaximumRegistryFileSize, this file will stop compiling unless every use changes with it. The rename is purely mechanical. It changes no comparison and no value, so the strict "greater than" check stays as it is: a file of exactly the limit is still accepted.

The writer's size check, the lock wait and the parser's header and type constants are renamed at the same time. I should also look for stale references in other places, such as tests, other comments and the declarations of the registry type constants. No new test is needed. The existing tests around the size limit should pass unchanged once they use the new name.